When a volume is resampled through a three-dimensional thin-plate spline used as given (applied forwards, not through its inverse), every voxel is carried through the spline one point at a time. That is slow on large grids. I want these points carried in batches along each row instead. The output must stay identical bit for bit to what evaluating the spline point by point gives. The exactness test should cover this forward case too, including rows whose length does not divide evenly, so that a faster path cannot quietly change any results.

Right now `compute_row_positions`, for any non-linear transform, calls `carry_point` once per voxel of the run. `carry_point` bundles three steps: the target voxel to world, the world point through the transform (or its inverse), and the world point to the source voxel. A forward spline therefore gets evaluated one point at a time, and evaluation is where the time goes. I'll split `carry_point` into `target_world`, `carry_world` and `source_voxel`. For a forward 3-D spline, `compute_row_positions` will then fill a whole row of world points, pass them all to one batched spline call, and map each result back to source voxels. I'm not touching the inverse path, which runs Newton's method per point, or the lattice path. The batch call has to match `thin_plate_spline_transform` exactly, bit for bit, or the resampled values will drift.

In the test, `ExactCase` gains a flag that defaults to false so the existing cases are unchanged. A new case runs linear interpolation with the spline used as given and a float result. It sets `use_transform_as_given` in the options and tells `count_differences` to carry points forwards, so every voxel is still compared with the evaluation at its own carried point.

The batched code probably works in groups of several points, so a row length that isn't a multiple of the group size could mishandle the leftover points. I'm making the wide grid's first size 11 instead of 10 so that rows have odd length and the tail actually gets exercised. The grid still reaches past the source on every side, so edge and fill handling stay covered. I'll also adjust the benchmarks to time lattice steps 2 and 4 alongside the exact spline paths.